The operator's edited idle time, and the firmware facts read back from the device (version, version text, drop counter), currently sit among the window's general state. Each should live with the data it belongs to, so handlers and tests can see what is being edited and what is only reported by the device.

Today AppContext holds editSettings as a plain DeviceSettings. The idle time the operator edits is kept apart in appState.idleTime. The device-reported firmwareVersion, firmwareText and dropCounter also live in appState, next to window bookkeeping such as counterAtStart and pollHoldoff. The read-back and validation code reaches into appState for all of them, so the struct mixes three different kinds of data. I want editSettings to become an EditedSettings type that carries idleTime next to the DeviceSettings fields. I also want a separate DeviceFacts member for what the device reports. Editing code can then say editSettings.idleTime, and read-back code can say deviceFacts.dropCounter. I could add one more member to DeviceSettings instead, but idle time is derived on our side and is never sent as-is, so it does not belong with the device's own values.

EditedSettings probably has to derive from DeviceSettings. The existing code copies field by field between the two copies, and the tests take &editSettings as a const DeviceSettings*. That is also why the test replaces the braced initializer list with an explicit pointer array: the two address types now differ. Every use of appState.idleTime, dropCounter, firmwareVersion and firmwareText has to move. The read-back, transfer and export paths all need checking. Tests should pin down three things: read-back fills editSettings.idleTime and deviceFacts; a stopped transfer leaves idleTime at 0; a rejected value leaves the counter untouched.